The plain-text report writes game names and file paths as they are. A path or name containing a line break therefore splits its entry across lines, and a reader or script can no longer tell entries apart. Each entry should stay on one line and still be readable back exactly.

Today report_text builds each "have", "missing" and "unknown" line by pasting the game name or path straight into the line. A file named with a newline breaks the row in two. CSV and HTML have their own quoting, but the plain form has none. The command front end already has a helper, name_on_one_line, for keeping names on one line. So rather than write a second escaper in the report code, I'll have report_text take a function pointer and hand it that helper. Then the report layer stays free of the CLI's escaping rules. I'll update the header comment and the one caller. The CRC and SHA1 fields are hex and need no treatment.

The test should put a file with both a newline and a backslash in its name into the report. It should then pin the exact output: the newline comes out as \u{000A} and the backslash doubles, so the name can be read back exactly. Summary lines use catalogue names from per.name, which stay unescaped. That probably deserves a later look.